Reading a field's value as a Variant today costs two reads of the record: one to find out whether the field is blank and another to fetch the value. Callers who want both the value and whether it is set have no way to get them together, and the extra read is wasted work on every access, which adds up for datasets where fetching field data is expensive. I want a call, `ReadValue`, that reads each common field kind once and reports both the value and whether it is set, leaving the caller's variable untouched when the field is blank. `AsVariant` should give the same results as before.

Right now `TField::AsVariant` calls `IsNull()` and, if the field is not blank, calls `GetAsVariant()`. Each of those probably goes through `GetData` to the dataset's `GetFieldData`, so every set value is read twice. The string, integer, large-integer, float, boolean and date-time kinds already get a blank-or-set answer from their own `GetData` or `GetValue` call. They then throw that answer away and return a default such as an empty string.

I'll add a protected virtual `GetVariantIfSet` with a default that keeps the old two-step behaviour, so kinds I don't touch still work. The public `ReadValue` forwards to it, and `AsVariant` is rebuilt on top of `ReadValue`. I'll override it for `TStringField` (after pulling the read into a `ReadText` helper so `GetAsString` shares the `FixedChar` trimming), `TIntegerField`, `TLargeintField`, `TFloatField`, `TBooleanField` and `TDateTimeField`. The smallint, currency and date kinds probably inherit from these, which needs a check. I could have cached the null state instead, but a cache would go stale when the record moves. Having one virtual read that returns both answers is simpler.

Edge cases: a blank field must leave the caller's Variant exactly as it was. The integer override reads an `int64_t`, so it has to keep the overflow check and throw `SFieldValueOverflow` outside the `int` range. The boolean override reads a `uint16_t`. To test this, I'll add a `FieldReads` counter to `TMemoryDataSet`, bumped in `GetFieldData` and marked mutable. The test will write one record with every kind set and one record left blank. For each field it asserts exactly one read, the return flag, the value left untouched when blank, the same var type and text as what was stored when set, and agreement with `AsVariant`. The stored values include non-ASCII text, a value of 2^40 and a date at half a day.